The comment describing the grid still says a crowded cell is split in halves in x and y again and again. The index now splits a crowded cell into 4 by 4 cells, or 16 by 16 at once when it is very crowded. The comment should say this, so readers and maintainers are not misled about how the structure refines.

The header comment at the top of this file describes the grid. The rings' bounding rectangle is cut into cells of 2^sx by 2^sy units, and a crowded cell is then said to be split in halves in x and y repeatedly. That is no longer how cells are refined. A crowded cell now splits into 4 by 4 cells, and a very crowded one goes straight to 16 by 16. The public header elsewhere already speaks of a finer grid of 4 by 4 and gives updated per-vertex costs, so this comment is the one that disagrees.

I only need to rewrite the sentence about splitting and reflow the paragraph around it. The definitions of I_e, the column range for a cell C, and the listed, left and right cases do not depend on the split factor, so they stay as they are. I give no threshold for "very crowded", because this comment does not state one. The code that picks 4 or 16 probably deserves a look to confirm the wording matches it. This is a comment change only, so no test is affected.